The application context the commands work from is one flat bag of fields. The current and last-opened file names, the chosen device and its text and whether the image holds data, the run switches such as exit-after-program, allow-empty and continuous mode, and the programmer's port and firmware details all sit side by side. Nothing tells a reader which fields belong together or who owns them, and every command and the command-line front end reach into the same heap. I want these related fields gathered into clear groups, with behaviour left exactly as it is.

Today the command code reads everything straight off AppContext. Reread checks currentFile and falls back to openDialogFile. Succeeded checks ExitAfterProgram. HasRegions looks at device.RegionCount and builds its message from ProgramDirectory and deviceBoxText. ProgramCommand weighs imageFilled and AllowEmptyImage before it asks the empty-image question, and ContinuousMode before "Program another?". ReadCommand sets imageFilled after a read. The command-line code does the same with AutoPort, PortValue, SerialOnly, FirmwareVersion and ProgrammerType. None of this is wrong, but the flat layout hides the fact that these fields fall into a few clear concerns.

I mean to nest them by concern. files holds currentFile and openDialogFile. selected holds device, deviceBoxText and imageFilled, which is what was chosen and loaded. run holds ExitAfterProgram, AllowEmptyImage, ContinuousMode and SerialOnly, the per-run switches. programmer holds AutoPort, PortValue, FirmwareVersion and ProgrammerType. ProgramDirectory, ConnectRetryLimitMs, options, host and engine stay at the top level. A field set in one place and read in another is easy to spot in these groups.

I could leave the old flat names in place as reference members or accessors so that callers change gradually. I would rather not, because then two spellings of every field live side by side and the grouping means nothing. A straight rename that the compiler enforces catches every use. The semantics must not move. Reread still takes the early branch only when the current file name is empty. ProgramCommand still asks only when the image is not filled and empty images are not allowed. ReadCommand still marks the image filled even when the read fails, since partial data stays in the image. In the CLI, auto port still forces PortValue to 0, and ProgrammerJson still returns null when the firmware version is 0.

Every user of these fields has to follow: this command file, the CLI Configure, Run, OpenInput and InfoVerb paths, the connection retry message, and the benchmark setup that fills deviceBoxText, AutoPort and PortValue by hand. Other test fixtures and GUI code that set these fields probably need the same change, and I will let the build find them. No new test is strictly needed, since the change is structural. The existing tests should keep pinning down the behaviour that matters here. A file with no data must be refused without --allow-empty and accepted with it. A device with no regions must give the "No Region specified" error with the same path and name. The CLI JSON must keep reporting the device, port and programmer as before.